The big-endian helpers used to read and write SCSI data are private to one place in the virtual drive. Log-parameter building is private to another, and the MODE SENSE page lookup lives in the Linux tape driver class. Each copy can drift from the others. The SCSI byte-level routines should be shared in one place, so the emulator, the driver and the fuzz harness all exercise the same code.

This header defines GetBig16, GetBig24, PutBig16, PutBig32 and PutBig64 inline, next to the counter constants. The SPC handler file keeps AppendLogParameter in an anonymous namespace. That function always writes LOG_PARAMETER_CONTROL as the control byte and clamps values above 0xFFFFFFFF when the width is 4. I plan to drop the local helpers and include a shared ScsiData.h instead. Moving only the helpers would leave AppendLogParameter stuck here, so it moves too. The shared version can't know our control constant, so it takes the control byte as an argument. BuildCounterPage then passes LOG_PARAMETER_CONTROL at both call sites. DoesPageExist also becomes a free function there, and the fuzz target calls it directly.

The new header has to provide every helper this file and its users still call. Any other file that picked these helpers up through this header probably now needs ScsiData.h, and that still needs a look. Tests should check that the byte layout stays the same for 4- and 8-byte counters, including the clamp on the 4-byte ones. They should also check the fuzz invariants for DoesPageExist.